Saving to a name that already belongs to something other than a regular file, such as a FIFO, should fail with an error and leave that thing in place. Today the picture-saving path opens the save file as usual and puts the new file where the FIFO was, replacing it. The export path refuses this case. Every save path should refuse it in the same way.

SaveWhole and PictureBox::SavePicture open their QSaveFile with a plain open(WriteOnly). When the name is taken by a FIFO or a device, the commit puts a new regular file in its place, and the special file is gone. Only the export's TargetFile checks this: it stats the target and fails when the target exists and is not S_ISREG. I want that check available to every save path in the shared file-access code. So I'll add an OpenSaveFile helper that stats the name, refuses a non-regular file, and otherwise opens for writing. SaveWhole, SavePicture and TargetFile will all call it.

TargetFile then no longer has the stat result in hand, so SameFile takes both paths and stats each one. It returns false if either path is empty or cannot be statted. When OpenSaveFile refuses, the file never opens, so its errorString tells nothing useful. In SaveWhole I'll report OpenFailureText(EINVAL) for that case and keep errorString when the file did open. A name that does not exist yet still opens normally. The capture test should add a FIFO target, then check that no file is created, nothing is opened, and the FIFO is still intact afterwards.